The test sources no longer follow the project's formatting conventions. Some one-line functions and loop bodies sit on the same line as their header. Several expectation lines and initializer lists run well past the line-length limit the rest of the code respects. Include and using lists are out of order in places. The test files should be brought in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable differences. Test behaviour must stay exactly as it is.

In this main-loop test file, fixedClock is a one-line function with its body on the header line. Three of the EXPECT_EQ calls in expectTitleAndMenu are too long: the one for row 4 and the ones for rows 8 and 9, each comparing a long sentence. The wrongKeys array in WrongKeysBeepAndRedrawWithoutTheEcho is also too long, because its initializer holds seven keys on one line. These are the only violations in the parts I am touching. The rest of the title and menu checks already fit.

The fix is purely mechanical. fixedClock gets its body on its own line. Each long EXPECT_EQ breaks after the first argument, with the expected string aligned under the first argument. The wrongKeys initializer moves to a continuation line after the opening brace. I am not shortening the strings or splitting them into concatenated literals. The literal text is exactly what the screen comparison checks, and keeping each literal whole keeps it easy to read against the screen.

The same reformatting applies to the sibling test files. Those include the random-spins session tests, where the includes and usings need sorting and one-line loops need breaking. They also include the screen-model tests and the pseudo-terminal end-to-end test, where the system headers get reordered. In the end-to-end test I leave the row 8 check alone, since it already fits. In every file the test data, row and column arguments, and key sequences must come through byte-for-byte identical. The only useful check afterwards is that the existing suite passes unchanged and that the formatter reports no further differences. No new test is needed, because nothing observable changes.